The float-to-text conversion needs more test coverage. Mid-range values with a short fractional part, including negative ones, are untested. So is a negative subnormal whose shortest round-trip text is shorter than 15 significant digits. Without these, regressions in these formatting paths could pass unnoticed.

The kFloatToStrCases table covers small fractions like 1/3 and 0.00390625, very large and very small magnitudes, max, denorm_min and the specials. I can't find any ordinary number there with a sizable integer part and a few fractional digits, and no negative finite value either. I'm adding 12345.25 and -98765.4321. They should print exactly as typed, with no trailing zeros, no exponent and the sign kept.

The subtler gap is a negative subnormal whose shortest round-trip representation has fewer than 15 digits. Denorm_min already prints with 15 significant digits and an E exponent. For -1.3577664124044803e-310, I expect "-1.35776641240448E-310". That is 15 significant digits in mantissa-plus-exponent form with a leading minus sign. A shortest-digits routine would probably give fewer digits here and break the test. I'll add a short comment on that entry so the next reader knows why it is there. These are data-only test additions. Whether the converter itself needs adjusting still needs a look once they run.